The device tests for Callwarden cover only some call orders: a third call beside two, a call that rings just after another ends, and similar. They miss the orders where the phone's state values only identify a call late, or only once it is left ringing alone. Examples are a missed call beside a connected one, a call the user dials during another call, the middle of three connected calls ending, and a blocked caller still ringing after the other call ends. On a real handset, Callwarden must never show the wrong caller in these orders, and it must keep following the right call and rejecting the right one.

Today the call-order fixture has a few building blocks. It sets up Alice, Bob and Carol as contacts and starts Callwarden. It can ring a number, answer, and hang up a call by its id. `Alone` records what one caller's call shows on the guard and in the post-call window, for later comparison. `Alone` always gets its call by ringing, then waits for the cheek guard. So a dialled call cannot be recorded as a reference. A test also cannot end "the newest call with this number" without first learning the call's id. The orders I care about need both.

The behaviour these tests check sits in Callwarden's reading of the phone values. The unit tests beside this now expect a call that remains ringing alone to be decided as a call that rang alone. It gets the incoming-call screen, and it is guarded only once it connects. A benchmark for a call ringing beside a connected one probably covers the same path. The device tests should confirm this on the handset's own phone. That phone writes over the caller values as each event happens.

That overwriting shapes how I write the tests. If Callwarden falls several events behind, it finds values that no longer match any one call. It then rightly tells no call apart until they agree again. A test that fires events faster than a user could would be checking that fallback, not the ordering logic. So I wait with `CallwardenCaughtUp` after almost every phone event, which is the pace a user allows. I keep these cases in a derived fixture with its own comment, so that reason stays with them. It also gives me a place for one shared helper. That helper checks a post-call window that names no caller, and it asserts that what is shown differs from every reference caller who might still be on the line.

The fixture gains three things. The first is a fourth contact, Dan, so I can ring a call that is only missed and then a blocked number. The second is an overload of hangup that takes a number. The third is a small helper that dials and has the far end answer. `Alone` gets an option to dial instead of ring. A dialled call does not show the guard while it rings, so in that case I read the call id from "Caller Call ID" and skip the first wait. When I pass a number constant to the new hangup, I wrap it in `std::string` so the call clearly goes to the number form.

There are four scenarios. First, Bob and Carol ring beside a connected Alice, Carol is missed, and Alice ends. The ringing screen must name neither Carol nor Bob, and once answered it must be Bob's guard and end as Bob's call. Second, Alice is dialled and answered, then Bob is dialled and answered, and Alice ends. The guard must move to Bob, and Bob's end must match his dialled reference with its own answer time. Third, Alice, Bob and Carol are connected, Dan rings and is missed, and Bob ends. That window names nobody. Then Carol and Alice each end as themselves, and the guard shows Alice in between.

The blocked caller case needs a block-list record on the device. The record is 520 bytes: kind 1 for a number, Dan's number as UTF-16 at offset 4, and no contact. After writing it I bump the change counter, so Callwarden reloads the list before the calls come. While Alice is up, Dan must not be rejected, so the journal must show no key "end". Once Alice hangs up, the phone must log "rejected" and the ring must stop. No "Vuzez - Incoming" dialog may appear.